Book look-ups trust whatever the service sends back. Overlong titles, authors or publishers don't fit the catalogue's columns, and control characters get through. An answer about a different ISBN is taken as "not found". Answer texts should meet the same standard as typed text, and the user should be told which fields were cut.

Right now ReadLookupAnswer copies the title, the joined author names and the first publisher straight into the BookRecord with toStdString. Nothing checks length or control characters. It also treats any JSON object without the "ISBN:<isbn>" key as NotFound. So an object keyed by some other ISBN gets the same verdict as a real empty answer. That verdict would probably be cached, which wrongly hides the book. I want NotFound only when the object is empty, and Malformed otherwise. For the texts, I'll run each field through the same FitOutsideText that typed input uses, rather than writing a second cleaner. I'll record the label of every field that was cut ("Titlu", "Autor", "Editura") in a new QStringList named shortened in the header, so the dialog can say what was shortened.

The tests should pin down several cases. An answer keyed by another ISBN becomes malformed. Markup is kept as literal text. NUL and tab are removed and the surrounding blanks collapse. 10,000 characters in four-letter words are cut at a word's end with "..." to 252 characters. A run of 256 "ș" with no blank is cut to 252 plus "...". Exactly 255 "ă" is not cut. The shortened list comes out in field order.